The benchmark tool measures our Command19 round trip against libmodbus, but only with the exchange log off. The window keeps that log by default, so the numbers show less than what users actually pay. I want a benchmark that runs our round trip with the log kept, next to the same round trip without it and next to libmodbus. It should run among the defaults and also be selectable by name as "log".

Today main knows roundtrip, tcp, idle, startup and whole, plus profile. It runs each chosen one with the same requests count and ANDs the results into ok. The timing helper interleave only handles two sides. It alternates which one goes first, so with three sides one of them would always follow the same neighbour. I am generalising it to take a vector of Side pointers and rotate the starting side by one each round. The existing callers then pass two-element lists. ToolLine gets a keepExchangeLog method that attaches an ExchangeLog, writing to a given folder, to its transaction the way the window does. open then hands the log the port text. The new benchLoggedRoundTrips runs three simulators on one thread, one pseudo-terminal each, and writes its log into a QTemporaryDir so the run leaves nothing behind.

In this file the new name goes into the list of all benchmarks, into the description and the positional help text, and into the dispatch. I place it right after roundtrip, since it is the same measurement with one thing changed. If no simulator can be opened, the new bench prints a note and returns false, so ok is false, as it probably is for the others. A check worth pinning down is that the log actually fills during the timed rounds. Otherwise the comparison measures nothing.